The pipe throttler currently measures its one-second windows and does its sleeping through the server's tick counter and sleep. Tests can only control that time by overriding the server, which couples them to the server object. The throttler should instead run its windows and sleeps on a clock it is handed, with the real clock as the default, so tests can move time themselves and sleeps take no real time.

Today PipeThrottler takes an IServer and relies on it for both the tick counter and SleepMs, and its constructor comment says the server must outlive the throttler for that reason. Tests fake time by overriding TickCountMs and SleepMs on a Quenlix subclass, which ties throttler timing to the server. Other parts, such as the stream pipe and the load balancer client, are also taking a platform::Clock reference that defaults to platform::SystemClock(), so I follow the same shape. I add a clock parameter with that default, keep the reference in clock_, and keep existing callers of the two-argument constructor working. The clock must outlive the throttler, just as the server does.

The server stays a constructor argument because I still sleep through IServer::SleepMs. A private Sleep(ms) waits until ms have passed on the clock, taking IServer::SleepMs steps of the clock's real-time length, so a clock on which waits take no real time does not sleep at all. Window reads move to the clock. Tests should check the recorded wait amounts: 1990 cut to 1000, elapsed 0 counted as 10 ms, and no wait with no limit. A test double that overrides NewPipeThrottler to pass its own clock is probably the cleanest way to do this.